A label can keep a pointer to its own texture, and a script may delete that texture while the label still holds it. The label then touches freed memory. Whoever holds such a pointer needs a way to tell that the texture has been destroyed, so it can stop using it.

Today the texture class carries its resource path, its scroll speeds and offsets, and a per-type pixel size helper, but nothing that survives its own destruction. A label that keeps a raw pointer to its texture has no way to learn that a script deleted it, so it ends up using a dangling pointer. The fix I want is not to make textures reference-counted, which would change ownership across the whole engine. Instead I give each texture a private Lifetime member from FacetLifetime.h and a public getLifetime() that returns a weak_ptr<const void> from lifetime.watch(). The label keeps that token next to its pointer and checks it for expiry before each use.

The label side still needs a look: it has to store the token when it takes its own texture and drop the pointer once the token expires. Lifetime is meant to be shared with other classes; the scene-manager header uses the same include for its ListWalks. A test should delete a label's texture from a script, then update and render the label, and check that nothing touches the freed texture.